When many chat lines are appended to the markup rich edit, the view does not reliably follow the newest line. The newest line should always end up visible at the bottom without the user scrolling, as a chat log is expected to behave.

AppendMarkup parses the markup and inserts the styled text, plus any face pictures as objects, into the rich edit. After many appends, though, the last line can sit below the visible area. Probably the insertion moves the selection to the end but never asks the control to scroll the caret into view, or it restores an earlier selection afterwards. I want each append to bring the last line into view. I would rather do that in the append path than leave it to callers, since the chat pane and any other user should get the behaviour for free. I still need to check that face objects inserted late in a line do not move the scroll position back.

The test appends 60 one-line entries, each with a colour tag and a trailing newline. It checks that EM_GETFIRSTVISIBLELINE is above 30, which proves the view really scrolled. Using EM_POSFROMCHAR on the offset that FindRichText gives for "line 59", it then checks that this line's top lies at or below 0 and above the client rect's bottom.